When OrderByDisplay is turned off on a lookup combo, the drop-down list stays in key order. Typing a name into it then finds nothing, so no record can be picked by typing its name. Incremental search should find the typed name, for example "gre" should find "Green", in a table kept in key order, just as it does when the list is ordered by display.

In LocateLookupValue, outside the Detail case, the combo asks SearchFieldIndexPos for an index position. If that position is non-negative and KvTable is set, it hands the value to kvSearchTableByIndex at that position. It never checks which field the index orders there. With OrderByDisplay off, the first index field of Colors is ID, so the typed name "gre" is compared against keys and never matches. The fix is to use the index only when the position is below Table->IndexFieldCount() and the index field at that position is the search field, compared with kvEqualsIgnoreCase against FieldName. In every other case it should fall through to SearchLookupTable, which searches the named field with the Partial and CaseSensitive settings. I'd rather guard this one call site than change SearchFieldIndexPos, because other callers may rely on its result. I'll also keep the Detail path unchanged.

The test should turn OrderByDisplay off, open the drop-down with F4, and assert that index field 0 is ID. After typing "gre" and letting the 250 ms search delay pass, it should check that ValueInList is true and that the grid's KeyValue is "2". Pressing Enter should then show "Green" and store 2.